The table of Qt options that take a value sprawls over sixteen lines, one name per line, while the neighbouring option tables each fit on a line or two. That makes the block at the top hard to scan. I want it compact, with exactly the same names in the same order.

Right now kQtOptionsWithValue is a braced list of sixteen string literals, platform through qmljsdebugger. The list is too long for one line, so it gets wrapped one entry per line. Its neighbours kQtFlags, kFlags and kOptionsWithValue are short braced lists that stay readable. Regrouping the braces by hand probably would not survive the formatter. So I will write the names as one space-separated QString, split across two adjacent literals, and call split(' ') on it to build the same QStringList.

The split is where this can go wrong. A doubled space, or a leading or trailing one, yields an empty entry, and an empty name could match where it should not. The junction between the two literals also needs exactly one space, after "qwindowicon" and before "icon", or those two names fuse into one.

The list is built during static initialization either way, so that does not change. A test should pin the resulting list to the same sixteen names, with no empty strings. It should also check that an option such as "-platform offscreen" still has its value skipped rather than read as our own argument.